The comments in the SDL reader's end-to-end test, and in the SDL device code around it, describe functions as bare noun phrases ("The first page button on the screen…", "The device's wait…", "The middle of a logical pixel…") instead of saying what each function does. Next to comments elsewhere that open with a verb, this reads unevenly, and a reader has to work out whether a comment names a value, a place or an action. The function comments should open with a verb stating the function's job, and the file's opening summary should read more tightly. Behaviour must not change.

The test drives the reader through SDL's dummy video and audio drivers. It pushes mouse, wheel, key and text events, and it checks that every screen matches the headless device's rendering pixel for pixel. The code works. What needs attention is how its comments read. FirstButtonCentre, ScriptedWait and WindowX/WindowY each have a comment that names a thing rather than an action, and the opening block comment takes six long lines to say that the runs go end to end, that the screens must match because one window system draws both, and that each run is a child process because the reader's state is static. The SDL device headers and sources are getting the same treatment, with "Tells whether…", "Returns…", "Gives…" and "Names…" replacing "True when…" and noun-phrase openings, so this file should follow that style.

My approach is to rephrase each comment around a leading verb and to keep every fact it states. FirstButtonCentre finds the first page button and its middle in logical screen pixels. ScriptedWait waits as the device does, with the script in front. WindowX/WindowY return the middle of a logical pixel in window coordinates. That last one matches the "Return where the window shows the screen…" wording used for ScreenInWindow and ShownScale, which it calls. I could instead add detail about arguments or return values, but that would grow the comments without adding anything the signatures don't already say. I'll compress the header to five lines. It has to keep the same three points: the dummy drivers and the scripted steps, the pixel-for-pixel match against the headless device, and the child process per run.

No identifier, condition or statement changes, so nothing else in the project depends on this. The test itself doesn't need a new check. The existing suite should build and pass exactly as before. The only thing to confirm is that every rewritten comment still matches what the code below it does.